The zoom view picks the wrong logical pixel after zooming: right after a zoom step, scroll ranges, centring and hit-testing use a stale window size. Clicks also map to a pixel other than the one drawn. Quick second clicks are lost, and changing zoom mode mid-drag leaves a rubber band.

Today UpdateScrollBars, ZoomToRect and ViewportOrigin all read viewport()->size(). Qt only shows or hides the scroll bars once the event loop runs again, so straight after a zoom step that size still assumes the old bars. The range, the centring offset and ClientToLogical are then computed against the wrong client area. I will add a ClientSize() that starts from maximumViewportSize() and works out which bars the zoomed deviceSize_ needs. One bar can force the other, because it takes room from the other axis. ClientToLogical currently rounds down. I will make it return the pixel whose area holds the device pixel's centre, the one the painter draws, with a centre exactly on a boundary going to the pixel before it.

QAbstractScrollArea probably swallows double clicks, so I will override mouseDoubleClickEvent so that a fast second click still acts as a press. SetZoomMode will drop an active capture and repaint, without zooming. Tests should check a zoom that adds or removes bars, the boundary-centre case, and a mode change mid-drag.